At year closing, every execution report that still has any line left in Banque_f gets the new report date. That includes reports whose lines are all invoiced, whether under a later year's number or brought back from the history. Those reports lose the date they were invoiced and transferred under. Only reports with lines still waiting for an invoice should be redated.

The closing first moves the year's invoiced lines to Banque_h and deletes them from Banque_f by ID. It then updates Inf_rap.DATE_EXC for every report that has any remaining Banque_f row with the same NO_PRESC and NO_RAP. Some remaining rows are already invoiced. They can carry a later year's invoice number, or they can be lines returned from the history under a new number. Both keep ETAT 'PF'. Because of them, a fully invoiced report gets the closing date. I keep the EXISTS form and add a condition on the row itself: only rows whose ETAT is not 'PF' count. ETAT can be NULL, so I wrap it in COALESCE(B.ETAT, ''), which still counts those rows as not invoiced. A report that mixes invoiced and uninvoiced lines is still redated.

The header comment also has to describe the new rule. The tests should pin down several cases. In the "ancienne" year case, only the report with an uninvoiced line moves and r.redated counts it alone. A report invoiced in 2024 keeps its date. A report returned through InvoiceCorrections::returnFromHistory keeps its date, and its returned line is still 'PF' in Banque_f.